Adding a collector to the exporter today means editing several places by hand. The command-line parser has its own `--collector.X` / `--no-collector.X` flag for each one, plus a boolean in the options. The usage text lists the collectors by name. The startup code and the list of known collector names repeat them again. These copies easily drift apart.

I want the set of collectors to be declared once. The flags, their help text and defaults, the usage message, `--collector.disable-defaults`, and the known-collector names should all follow from that single declaration. Behaviour for the three existing collectors should stay as it is now.

The option parser spells out three `add_flag` calls, for disk-queues, sessions and sockets. Each binds to a bool in `options`. After parsing, a `disable_defaults` block masks each bool unless `app.count` shows the positive flag was named. The usage string is a fixed literal that names `--[no-]collector.disk-queues`, sessions and sockets. Elsewhere, run builds collectors from those bools and hardcodes `known_collectors` as the same three names. It also patches " (aggregate)" onto the last name when sockets is aggregated. A fourth collector would need edits in every one of these places.

Since the project is moving to a registry of collectors, I'll drive this file from `collector_registry()`. Each entry gives a name, help text and a default. Options stop carrying one bool per collector and instead hold `collectors`, a vector of enabled names in registry order. I'll build it after parsing. A name goes in when its flag value is true and either it was named explicitly or `--collector.disable-defaults` is off. That is the same rule the three hand-written lines applied, now in a loop. The help text gets " (default on)" or " (default off)" appended from the entry, so the current wording "(default on)" survives for all three.

CLI11's `add_flag` keeps a reference to the bound variable, so the storage must not move. A `std::vector<bool>` cannot hand out a stable `bool&`, and a vector of anything reallocates as it grows. I'll use a `std::deque<bool>`: `push_back` on a deque leaves references to existing elements valid. Two other designs suggest themselves. A fixed array would need the registry size at compile time. Writing straight into a map keyed by name also works but is clumsier to walk in registry order. The deque is indexed in the same order as the registry loop, so the second pass just counts along with `i`.

The usage text has to list the registry's collectors too, so it becomes a function. It gathers the bracketed words, puts the collector flags between the web options and the rest, and wraps at a width of 100 with a 24-space indent under "usage: sanperf_exporter". The width check compares column + 1 + word length against 100. A word that does not fit starts a new indented line. The first word cannot wrap, because "usage: sanperf_exporter" plus a space plus the first word is well short of 100. The `--hash-password` line and the "Run ... --help" hint stay as before. The call site in the ParseError handler now calls `usage()`.

Other files change alongside. `options` loses the three bools in favour of the collectors vector. run uses `make_collectors(opt)` and `collector_names()` instead of hardcoded lists. The time-unit collector moves into a separate always-on list in the scraper, so the bit index for `which` becomes the plain chosen index. Socket aggregation shows through a `shown_as` override rather than string patching, and `make_socket_collector` takes the options. The query parsing moves into `collectors_asked`. I also tidy the include order while adding the registry header and `<deque>`.

Tests should pin down several things. With no flags, all three collectors are enabled in registry order. `--no-collector.sessions` drops only sessions. With `--collector.disable-defaults`, nothing is enabled unless named, and `--collector.sockets` then yields only sockets. A bad option prints a usage text that contains each registry name as `[--[no-]collector.NAME]` and has no line over 100 columns. A test should also check that help shows "(default on)" for the defaults.